The settings store that stands in for the registry has no tests showing that what goes in comes back unchanged. Texts with commas, semicolons, quotes, blanks at either end, leading @ marks, backslashes, control characters or accented Latin-1 letters, plus odd key and value names and a key called General, could be altered on the way through the file. Reads could also return stale values after rapid same-length writes, or miss edits made by another running copy of the program. Every value and name should read back exactly as written, and every read should see the latest contents.

The store writes values into a text file. A REG_SZ entry probably sits there as something like "REG_SZ, 1009". The test fixture already has writeRaw and readRaw for whole byte values, readFile and writeFile for the file itself, and pl::reg::storePath and setStorePath. What nothing pins down yet is whether the text format survives content that a settings parser treats specially. That means list separators, quoting, trimmed blanks, the @Variant and @Invalid markers, escapes, Latin-1 bytes, and the General section name. It also means whether reads go back to the file at all.

I want one table-driven test of cases rather than many small tests. Each case names the key, the value and the text, and writes the text with its trailing NUL the way REG_SZ bytes carry it. The failure message names the case. The point is to read from the file and not from whatever the writer kept in memory. Calling setStorePath with the current storePath probably forces the store to load afresh, so each case really round-trips through the file. The cases also cover an empty text, CR and LF, 0x01 and 0x7f, and a key path with brackets, equals, semicolon and a percent sequence.

The second concern is freshness. If reads rely on something like modification time or size to decide whether to reload, then ten quick writes of four-digit values, all the same length, could be missed. So I write and immediately read back in a loop, and stop at the first mismatch. Then I act as another copy of the program would. I edit the file directly, replacing the last value 1009 with 2000 via writeFile, and expect the next readRaw to return "2000" with its NUL without any explicit reload. I first assert that the file text contains the expected entry, so the edit cannot silently do nothing.

If any case fails, the store's reading, writing or escaping code needs fixing rather than the tests. I'd still need to look at how it quotes values and decides to reload before knowing how deep that goes.